When lumaro-ghost compares, plots or replays runs, it checks only whether each run completes the laps its header names. Today a run recorded on another map under the same name gets compared against A's track as if nothing were wrong, and laps no car could have driven go unremarked. The command should name runs that do not follow A's track and fail unless --force, as it does for unfinished runs. It should also note laps that cannot have been driven.

Today noteUnfinishedRuns gathers unfinishedRunNotes into the notes and returns 0 when there are none or when --force is set. Otherwise it writes one error line naming the unfinished runs, ending with a parenthetical built from the command: "draws" for plot, "replays" for html, "compares" otherwise. The analysis now records whether each run follows A's track (onTrack) and whether each lap can have been driven (lapFaults). This function is the one place where a command decides to fail over bad runs, so both findings belong here, with notes coming from offTrackNotes and undrivenLapNotes in a new analysis header.

An off-track run is as serious as an unfinished one because it feeds wrong laps into the comparison, so it blocks the command unless --force, just as an unfinished run does. An undriven lap is only noted and never changes the exit status. I put the off-track notes first, then the unfinished ones, then the undriven ones. I take the "(--force … them so and exits 0)" suffix out into one string so both error lines share it rather than repeating the ternary. When only off-track runs are present, the track message prints and the function returns 1 before the unfinished message. When both are present, both lines print.

The header comment needs updating to say so. Tests should cover these cases: an off-track run alone fails with the track message and no unfinished line; --force returns 0 with the notes still added; both faults print both lines; undriven laps alone return 0.